The overlay text code carries its own private loop that paints a colour through a grey coverage canvas onto straight RGBA. That pixel math belongs with the other shared pixel routines, so other callers can reuse it and there is one definition to maintain.

Today the anonymous-namespace Blend in this file walks each coverage byte and skips zero coverage. For every other pixel it mixes the colour into the RGB channels of the straight RGBA buffer as (colour·a + p·(255−a))/255 and leaves alpha alone. The pixel-ops unit already holds Premultiply, GreyOverBlack and Resample, which take raw pointers, and the first two take a pixel count. So I'm moving this loop there as PaintThroughCoverage, with the same signature style and the same arithmetic, so the results stay byte-identical.

I'm keeping Blend as a thin wrapper. That way its callers here don't change: it passes rgba.data(), coverage.data() and coverage.size(). The caller still has to make sure rgba holds at least four bytes per coverage byte, as before. The header comment should state that the colour is opaque and that both buffers share the pixel count. A test should pin down several cases: zero coverage leaves the pixel untouched, full coverage yields exactly the colour, a mid value rounds down, and alpha is never written.